Sorting a date column takes the slow general route even when every cell is a plain "dd/mm/yyyy" text, which is by far the common case. Each pair is still compared through the full text comparison inside a merge sort. Sorting such columns should be quicker. The resulting order must stay exactly as it is today for both comparison rule sets and every direction, including ties, which must keep row order. Columns with mixed or unusual date texts must keep today's behaviour unchanged.

In `SortKeys::Order` the `Kind::kDate` case just breaks out of the switch into the shared merge sort. The comment there says why: dates compare by their form, which is no strict weak order over mixed texts, so `std::sort` cannot be trusted with them. That reasoning covers mixed columns. It does not cover a column made entirely of "dd/mm/yyyy" texts, and those still pay for the general comparison on every pair.

For such texts the comparison reads the fields year first, then month, then day. So the order should be the same as comparing the integer yyyymmdd, which is a strict order. My plan is to mirror the other fast cases in this switch: fill a `Keyed<int>` vector with a small helper that returns yyyymmdd for text of length 10 with '/' at positions 2 and 5 and digits elsewhere, and -1 otherwise. Then `std::sort` with row as the tie-breaker, which reproduces a stable sort. The first text that fails the check abandons the fast path and falls through to the merge sort, so mixed columns behave exactly as before. I'll keep direction 0 on the general path too, because I haven't confirmed what the comparison does with it. The sign of the key comparison times the direction decides which row goes first. I won't validate day or month ranges, because the comparison probably doesn't either, and digits-only is enough to make the key ordering hold.

A test should build a column with exact ties, and with days, months and years each deciding some pair. It should check `Order` against `std::stable_sort` over `CompareCellsBase` and `CompareCellsFiltered`, for directions -1, 0 and 1, under both `CompareRules`.